The schedule part of the settings uses opaque field names that mirror the file's keys: timerSet, ti1, ti2, ti3b and ti3a. The mode is a bare int whose meaning lives only in a comment. Code that reads or writes the schedule, such as the main window and the tests, has to know that 1 means daily and that ti3a is the weekday. I want the schedule settings to be named for what they mean, with the mode typed as the scheduler's timer mode. The settings file's keys and values must stay exactly as they are.

The VisitKeys template walks every setting with a visitor. It calls Number, Text or Encoded with the section, the key and a field. For the schedule it passes the five ints straight through under "TimerSet", "TI1", "TI2", "TI3b" and "TI3a". Each visitor type has one Number overload for int: the reader parses text into an int field, the writer stores std::to_string of the value, and KeyLister records the key. The header is already switching the fields to intervalMinutes, dailyHour, weeklyHour, weeklyDay and a scheduler::TimerMode named timerMode. So the template must pass the new names, and every visitor must accept a TimerMode.

I could cast at the call site in VisitKeys. That doesn't work for the reader, because it needs a reference to fill. Adding a TimerMode overload of Number to each visitor keeps the template uniform. The reader's overload copies the field into an int, reuses the int parsing and its error path, then casts back. A malformed value therefore still gives the usual error and leaves the default unchanged. The writer's overload casts to int and defers to the int version, and KeyLister just records the key.

The edge case is a TimerSet outside the three modes, such as 7. The settings comment says it is kept as read and selects no mode. Casting an out-of-range int into the enum must round-trip. That probably needs TimerMode to have a fixed int underlying type, which I still need to check in scheduler/timing.h. The main window, its tests and the settings tests need the renames. A test should pin down that TimerSet=7 reads back as 7 with no error, that the defaults are unchanged, and that the written keys are the same as before.